On refined grids, a steady wind produces a spurious current along the edges of the refinement that never decays: in cells of 100 and 50 m it reaches 2.3 mm/s. The face pressure at joints between fine and coarse cells should be interpolated so that a water level sloping along the face creates no false gradient across it. Unstructured meshes must keep their current behaviour.

Today flow_grad_interp fills f.pk through interp_scal_cell2face using only f.p and the wet-side information. At a joint between a fine and a coarse cell, the half face sits beside a fine centre, but the coarse centre lies a quarter of the coarse cell off that face's centre. A straight interpolation between the two centres therefore picks up any slope of the level along the face. That appears as a false gradient across the face of about a sixth of the along-face slope. Under a steady wind the level does slope, so the fine cells next to the refinement feel a persistent forcing.

My fix is to shift each side's level to the face centre along the face, using the last evaluated pressure gradients f.dpx and f.dpy. For the structured case I pass those into an overload of interp_scal_cell2face. When g.nfaces > 0 it is a mesh, and mesh face levels stay on the existing call.

The gradient comes from the previous evaluation, so dpx and dpy must already be valid on the first call. That still needs a check, probably by zero-initialising them. The overload has to apply the correction only on joint half faces and respect dry sides.

A test should run a refined grid under steady wind and check that the current at the refinement edges decays toward zero. It should also check that a uniform along-face slope yields no normal gradient at a joint.